A task database still uses SQLite's default rollback journal. While a collection run writes, other readers of the same file, such as the data browser, an export or a backup, get held up. Every collected row also waits on a full disk sync, which slows a run down. Readers should be able to read during a run. A second writer should still be told "数据库被锁定" quickly and not hang. Collection writes should sync less. Published marks and edits must still reach the disk at once. When a run ends, the database file alone should hold every row.

Today each script call opens its own connection on the task database. The file stays in rollback-journal mode, so `pragma journal_mode` reports "delete". While one connection holds a write transaction, readers wait too. The existing test `LockedDatabaseFailsWithLockedNotAHang` already pins down that a held database gives a locked error rather than a hang. I want to keep that guarantee while letting readers through.

The fix is to switch the file to the write-ahead log, which is recorded in the database itself. `UseWriteAheadLog(path)` issues `PRAGMA journal_mode=WAL` and returns true only if the mode that comes back is "wal". In every other case it logs a line and returns false: a missing file, a read-only file, or an exception. Because the connection opens in ReadWrite mode, a missing file probably fails instead of being created. The test should check both the false result and that `data/missing.db3` does not appear afterwards. Calling it a second time must also return true. In the same test, I hold `BEGIN IMMEDIATE` on one connection and insert a row, then check three things. A count query still sees 1. A second writer through `tryExecScript` gets a busy failure whose message maps to "数据库被锁定". After COMMIT, the count is 2.

On sync, I do not want a blanket `synchronous=NORMAL`. That pragma only keeps committed data whole under WAL, so `RelaxCommitSync` checks the journal mode first and relaxes only when it is "wal". It swallows SQLite errors. A crash of the program still loses nothing. A power cut may undo the last few commits, and the next run collects those rows again. Marks and edits from the data browser are different: they must not be undone. So `execScript` and `tryExecScript` now set `synchronous=FULL` explicitly. The test should check that a connection on a rollback-journal file stays at 2 after relaxing. On WAL it should drop to 1. A table created inside a script call from `pragma_synchronous` should record 2.

There is a lifecycle problem as well. With WAL, the last connection to close checkpoints and removes the `-wal` file. Per-statement connections would therefore checkpoint over and over. `HoldOpenForRun` keeps one connection open for the whole run and does a first read so it holds its shared lock. Other connections' closes then leave the log in place, and dropping the hold checkpoints it into the main file. For a missing file it returns null. The test should do three inserts on separate connections while the hold is open and expect `path-wal` to exist. After the hold is reset, the `-wal` file should be gone. A plain file copy of the database should then show all 3 rows, which proves the file alone is complete.

There is one more consequence. Under WAL a reader never blocks, so a stage that reads a row it is about to claim or mark would not learn that another writer holds the file. It would do work whose result it cannot store. `queryForUpdate` runs its read inside `BEGIN IMMEDIATE`, so it fails busy exactly when a write would. It rolls back on error. Its callers still need a look.

Beyond this, the run code probably has to call `UseWriteAheadLog` and `HoldOpenForRun` at the start of a run. It also has to call `RelaxCommitSync` on the connections that write collected rows. The header gains `<memory>` for the `unique_ptr` return.